The window wrapper class and the other small framework classes have built up many convenience members that the application never calls: text, dialog-item, parent, focus, style, coordinate and font helpers, z-order constants, a PostNcDestroy hook, and extra file-open options. Each one is code we have to maintain and keep correct, and some of them carry hidden state, such as a temporary map of fonts. I want the framework cut down to what the program actually uses. Behaviour the program relies on, namely message dispatch, subclassing, temporary wrappers for foreign windows and menus, icons and positioning, must stay exactly as it is.

Right now CWnd wraps much of the Win32 window API. It has GetDlgItem, GetParent, Get/SetWindowText, Get/SetDlgItemText, ClientToScreen/ScreenToClient for rectangles, ModifyStyle/ModifyStyleEx built on a shared ModifyLong helper, GetIcon, GetFont/SetFont and SetFocus. It also defines wndTop and wndBottom and has an empty virtual PostNcDestroy, which AfxWndProc calls right after UnsubclassWindow on a window's last message. GetFont needs a third temporary map, g_tempFonts, which DeleteTempMap clears along with the window and menu maps. As far as I can tell the application uses none of this. The test suite calls some of it, mostly as a convenient way to drive the windows under test, though one test also asserts that PostNcDestroy is called once. I still need to search the rest of the project for callers before I delete anything.

The fix is to remove the unused members and keep the ones that stay. SendMessage, PostMessage, SetWindowPos taking a CWnd*, wndTopMost/wndNoTopMost, GetSystemMenu, SetIcon, DragAcceptFiles and the style getters remain. Once GetFont is gone, g_tempFonts has no user, so I drop it and the line that clears it in DeleteTempMap, and I update the comment on TempMap to say it covers windows and menus only. I considered keeping the helpers and marking them deprecated, or keeping them only for the tests. I rejected both. Code that nothing depends on is still code that can break unnoticed, and the tests should exercise the parts the program really uses.

The header slims down the same way. It loses the inline wrappers, the HWND overload of SetWindowPos, operator HWND and GetSafeHwnd. It also stops including CDC.h, CFont.h, CPoint.h, CRect.h and CString.h. That last change is the one most likely to break the build somewhere else. Any file that got those types indirectly through the window header now needs its own include, and any code that relied on a CWnd converting implicitly to HWND has to use m_hWnd instead. The compiler will point out every such place. Because PostNcDestroy is gone, any subclass that overrides it with `override` will fail to compile, which shows me exactly where a hook was expected.

In AfxWndProc, the last-message branch now only calls UnsubclassWindow before the dispatch depth and the saved current message are restored. The order of those two restores must stay as it is. Nested dispatch and Default() depend on g_current being restored correctly.

The file class gets the same treatment. CStdioFile::Open drops its CFileException* out-parameter and the modeNoInherit handling, so handles are always inheritable. ShareMode no longer has a shareDenyRead case. Access maps modeWrite to write access and everything else to read access. That means modeReadWrite now opens for reading only, so I need to check that no caller passes it. The existing guard that rejects a null or empty name, or both mode bits set, stays unchanged.

The tests have to stop calling the removed members. They switch to raw calls: ::SetWindowTextA/::GetWindowTextA into a char buffer, CWnd::FromHandle(::GetDlgItem(...)) and CWnd::FromHandle(::GetParent(...)), and a direct SetWindowLongA to add SS_NOTIFY in PreSubclassWindow. The recorded move point becomes a plain POINT. The PostNcDestroy counter and its assertion go away. What the tests should still pin down is that unmapped messages get default processing, that Default() inside a handler runs the previous procedure immediately, and that a subclassed control's own procedure still handles text. They should also check that temporary wrappers are stable while the map lives, that an unknown ID gives nullptr, that the parent of a temporary wrapper resolves to the permanent parent object, and that clearing the map never destroys the window.